The download-progress dialog can only work with the process-wide transfer controller and main window. This means it cannot be built or tested against a controller or main window the caller supplies, and it is bound to the app's main frame. It should work with whichever controller and main window it is given. That lets tests and the headless bench drive it without globals.

Right now CXferProgress::Update reaches for g_xfer_control to read torrent stats and to set the relevant bits. It asks g_mainframe for get_relevant_file_bits, and it guards the stats read and the get_relevant_file_bits call with null checks on those globals. OnSlowInfo uses g_strWebHost for the firewall help link. All of this ties the dialog to the main frame's header and to global state, which the XferFrame test and the bench cannot supply cleanly.

I'll give the constructor an XferControl reference and a transfer_shell reference and store both as members, the same way XferFrame is changing. With references the null guards go away. Update asks m_shell for the relevant bits and m_control for stats and SetRelevantBits. The web host comes from m_control.web_host(). The header only needs forward declarations for the two types. Every caller that creates CXferProgress probably needs updating to pass the controller and shell, and those call sites still need a look. A test could pass a recording shell whose get_relevant_file_bits returns false. It should then check that the dialog leaves the relevant bits empty and does not touch any globals.